The restore dialog test source does not match the project's formatting style. Two statements, the options update in the fixture setup and the message check in the multi-user restore test, run past the column limit. A call that scripts a restore failure is aligned to its open parenthesis in a way the formatter would not produce. Blank lines also split the include groups. Running the formatter over the tree leaves this file dirty, which adds noise to reviews. The file should come out formatted exactly as the formatter expects, with no change in behaviour.

Right now the file has the shape someone wrote by hand. After the own header comes a blank line, and another blank line sits between the Qt includes and functional. The `UPDATE Options SET Data = 'changed after the backup'` call in SetUp is a single long line. So is the `EXPECT_TRUE` that checks the last shown message begins with the success or failure text. The `scriptFailure` call puts its `ComError` argument on a continuation line lined up under the open parenthesis, and that line is also too long. The cause is formatting drift, not logic.

My plan is to run the project's formatter and keep whatever it produces. That means taking out the blank lines inside the include blocks, wrapping the update so the parameter list goes on its own continuation line, and breaking `scriptFailure` and `EXPECT_TRUE` right after the open parenthesis with indented arguments. I could hand-wrap the lines some other way, but then the next formatter run would rewrite them again, so I let the tool decide. The include order stays the same, so dropping the blank lines should not reorder anything. I still need to check that the formatter config doesn't regroup includes somewhere else.

No behaviour changes here. The SQL text, the bound parameter, the error number and message, the expected statement sequence and the 30-second command timeout all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.